A saved game does not keep the breaker puzzle's progress: after saving and loading, the breaker's state is lost. Saving should preserve the breaker's state word across a load. The other puzzles' kept state, such as the chest wheels, should still last between openings but not across a load.

The chest test shows the wheels keep their position between openings of the puzzle, and that after `Game().Load("save.xml")` the chest is asleep and back at 0. The breaker's `breakerState` is probably neither written by `Save` nor read back by `Load`, so a player who has set the breaker loses it on load. I want to add just that one word to the save file and restore it on load. Persisting the whole puzzle set is the wrong fix, because the test deliberately pins the chest resetting to 0 on load. Saves written before this change lack the field, so `Load` should probably fall back to 0 rather than fail. I still need to check how the save format handles missing entries.

I extend this existing test rather than write a new one, and rename it to say what it now covers. Today it loads "save.xml" without saving first, so the test depends on whatever file is there. Instead it sets `breakerState` to 2, asserts `Save` succeeds, zeroes the field, and then loads. It expects 2u back, since the field is unsigned. The existing checks that the chest is asleep and at 0 after the load stay as they are, so the test fixes both halves: the breaker word survives the load and the chest state does not.